The native Kp preparation should give exactly what `_prepare_kp` gives in pandas, but it still differs in a few cases. A window bound far outside the nanosecond range, such as a start or end in the year 2999, makes it fail instead of selecting rows. A table with no rows or no columns, or a time zone of None, comes back with an index that differs from the pandas result in zone, naivety or frequency. A regular index cut down to one row or none loses the frequency that pandas keeps. Results should match pandas in all of these cases.

Today `prepare_kp` takes the native route whenever the index unit is "ns". With no rows it sets the offset to 0 outright. Otherwise it asks `constant_offset` whether the zone keeps one offset over the times, widening the range by 27 hours for naive times. It then turns each window bound into wall-clock nanoseconds as `kp._timestamp(bound, tz).value + offset` and searches the sorted wall times with lower_bound and upper_bound. Anything else falls back to `window_in_pandas`, which repeats `_prepare_kp` step by step.

There are two kinds of mismatch. The first is arithmetic. A bound like the year 2999 cannot be stored in int64 nanoseconds, so reading `.value` raises OverflowError, and even a bound that fits can overflow once the offset is added. Pandas has no trouble with it: the bound simply lies before or after every row. I will compute each bound as a small record that holds either the nanoseconds or a side, −1 or +1. The side comes from the stamp's year when `.value` overflows, and from the sign of the offset when the addition overflows (checked with `__builtin_add_overflow`). A side of −1 puts the start at 0 and the end at `lo`; a side of +1 puts either one at `n`. The end still gets `max(lo, hi)`. I catch only OverflowError and re-raise everything else.

The second kind is about index details the native route rebuilds itself. An empty table keeps its zone on its times in pandas, and so does a table with rows but no columns. With a zone of None, naive times stay naive and keep their frequency. None of these cases gains anything from native work, so I will narrow the native condition to: "ns" unit, n > 0, a zone that is not None, and at least one column. Everything else goes to `window_in_pandas`. That also makes the `n == 0` branch unnecessary.

Frequency is harder. When a regular index is cut to one row or none, pandas sometimes keeps the `freq`, depending on the zone and the length. I could try to copy that rule by hand, but it is subtle and probably version-dependent. Instead, when `hi - lo <= 1` and the index has a freq, I run pandas' own steps on a DataFrame built from the index alone. To keep the bounds identical and avoid calling `kp._timestamp` twice, `window_in_pandas` gets an optional pair of bounds it can use instead of re-reading them; an open side stays None and is never read. When the window is empty I use the resulting aware index directly. When one row remains, its naive form (zone stripped) replaces the index built from the kept array. The index-only frame holds the whole index, not just the window.

Other points to check. The rows themselves still come from `copy_rows` with `lo` and `hi - lo`. The order path is unchanged. For a non-empty window, `kp_values` still receives the UTC range `w[lo] - offset` and `w[hi-1] - offset`, and those times are inside the table, so they do not overflow. Nothing else in the file should need to change.

Tests should cover:
- a start or end in the year 2999, and one far before 1970, on a fixed-offset zone, each as a lone bound and as a pair, compared with pandas;
- an end bound before every row;
- empty frames and frames with no columns, checking the zone on the index;
- tz=None with a frequency-bearing naive index;
- regular hourly indexes in UTC and in a fixed-offset zone, windowed to exactly one row and to none, with `freq` and `tz` compared against `_prepare_kp`.